The gene table is a fixed hash table of gene chains plus a separate work queue, guarded by a lock that callers must hold. Its order and lifetime are hard to reason about. The wanted outcome is a table of plain gene values in a stable search order that stay valid all through a run. Code that reads the genes, such as the setting sweep, should go through that table and not through a separate per-gene list of probes.

SettingSweep's constructor prepares the table and then walks table_.ProbesByGene(), a vector of vectors of ProbeRecord pointers. For each probe it builds a Probe entry and reads any kept report for that record. The table is being rebuilt as a vector of Gene values in search order, each holding its probes. That makes the copied per-gene list redundant: ProbeRun drops its probesByGene_ member and offers TableGenes() in its place. So the sweep should iterate table_.Genes() and take each gene's probes from gene.probes. What it does with each record stays as it is.

I keep the loop body untouched so the sweep's grouping and per-probe report reading behave exactly as before. The one thing to confirm is that the genes and their probes keep the same order as the old per-gene lists. If the order changed, the sweep's probe order would change with it. A test should pin down that a sweep over a small table sees every probe, grouped by gene, in the run's try order, with kept reports still attached.